When a text file being parsed has a line that starts with an unknown word, the error message echoes that word raw and in full. A damaged or binary line can then yield a huge message full of unprintable bytes. The message should stay short and readable.

Today Parse rejects a line whose first token is not dword, sz, binary or value by failing with "unknown line" followed by the token in plain double quotes. The token comes straight from the input, so a corrupt file can put any bytes there, and any length. The resulting error string can hold control characters and can be arbitrarily long, which is poor for a log or a dialog.

The file already has AppendQuoted, which writes quotes around text and presumably makes every byte printable. So I want a small helper built on it. It cuts the word to a fixed number of bytes, quotes that part, and adds "..." when the word was cut. I'll use 32 bytes. Reusing AppendQuoted keeps the escaping the same as the file's own output. A test should feed a long token with control bytes and check that the message is bounded, printable, and ends with the ellipsis. It should also check that a short word still comes out whole.